When two plug-in instances are open at once, a save from one of them writes its whole copy of the settings back to the shared settings file. Keys that another instance, or the user, changed in the file since this one read it are silently reverted, so switching pop-ups on in one window and the corner resizer off in another never both stick. A save should write only the keys this instance itself changed, over the file as it currently is. Merely reading the file and filling in defaults should count as no change. When no file exists and nothing changed, none should be created.

Today `readSettingFile` reads each key into a member, falling back to a default where the key is missing. `updateAndSaveSettingFile` then calls `setValue` for all nine keys from those members and calls `saveIfNeeded`. Every save therefore carries this instance's full snapshot. If another instance wrote `popupdispstate` or `window_scalefactor` in between, the stale values go back into the file. The existing `InstancesKeepTheirOwnCopy` test even expects exactly that revert: "0" and "1.0" after the second instance saves.

The root cause is that the file object cannot tell what this instance changed apart from what it merely loaded. I want the values the instance takes from the file to count as its clean baseline. That baseline includes defaults and normalised forms, such as the default width and height when `windowWidth` is not positive, the clamped scale factor, and the default preset folder. So I pull the nine `setValue` calls into one `storeMembers` helper. `readSettingFile` calls it once and then marks the settings as saved. `updateAndSaveSettingFile` calls the same helper, so only members that really differ from the baseline become dirty. Sharing one helper matters: if the read path and the save path formatted a value differently, that value would look changed on every save.

The file layer also has to write only the dirty keys, merged over a fresh read of what is on disk. It should keep keys it does not own, like `someone_elses_key`. I still need to look at how `KwSettingsFile::saveIfNeeded` and the marking behave there.

The alternative of re-reading the file into the members before each save is worse. It would discard the instance's own copy, and the instance must keep that copy. After another writer sets `resize_widthmode` to 1, `resizeWidthMode` here should stay false.

The tests should pin down these cases:
- With a file holding three keys, a save with no change leaves exactly those three.
- After an outside rewrite of the file and a change to `popupDispState` here, the file holds the outside values plus the one changed key, five in all.
- With no file, a save without changes creates none. After one change, all nine keys appear, with `popupdispstate` at "1" and no foreign key.
- In `InstancesKeepTheirOwnCopy`, the second instance's save now leaves "1" and "2.0" in place.

I rename the first-save test to say it covers the case without a file, and split the existing-file case into its own test. A menu-level test with two processors is also worth adding, run both with and without a file beforehand, to check that both users' toggles end up in the file.